When an invite is delivered over a player's socket before the server has recorded that invite's 200 answer, the entry added later is never cleared. A local delivery can beat its own answer, and when it does, the player looks like they are still waiting on an invite that has already arrived. The arrival must be matched with its answer no matter which of the two comes first.

Right now the read handler erases `v["IdString"]` from `player->awaiting` when a message arrives on the player's current connection. The invite path adds `requester` to `target.awaiting` with a deadline of `Clock::now() + S.inviteWait` only after it counts `invitesOk`. If the socket message has already come in, the erase finds nothing and returns 0. The emplace that follows creates an entry that nothing will ever remove, so the player is treated as still awaiting that requester until the deadline passes.

I'll add a set, `arrivedEarly`, to Player, alongside the `awaiting` map. When the read handler's erase matches nothing, it records the IdString in that set. The invite path then emplaces into `awaiting` only if `arrivedEarly.erase(requester)` returns 0, so an early arrival cancels out its later answer. Both places that clear `awaiting` now clear this set as well: the `conn` reset on error and the disconnect path that moves `p.conn` out. That way stale marks don't carry over to a new socket.

One edge case remains. Unrelated messages that carry an IdString with no invite behind them will collect in the set until the connection resets. The set is bounded by the connection's lifetime, so I accept that.

Tests should cover three cases. When the socket arrival comes before the 200, nothing is left awaiting. The normal order still works. A reconnect discards any early marks.